The tests for turning a prompt or command-line answer into a line number sit in the app-level test suite. That suite otherwise covers the run driver, the file list and errors, so it pulls in the engine's plan header only for these tests. Keep the same cases, but put them with the engine's own tests, so each suite covers its own layer.

Right now the app test class ends with lineNumberFromAnswer and its data table. The table checks Engine::LineNumberFromAnswer on plain and padded integers, halves rounding toward even (2.5 gives 2, 3.5 gives 4), negatives, values beyond 16 bits, exponent notation, a value beyond 64 bits that yields 0, and non-numeric text that yields 0. Nothing else in this file seems to need engine/Plan.h, so the include is there only for these tests. The function belongs to the engine, which probably explains why its test feels out of place here.

I'll move the data table and test function unchanged into the engine test class that runs the operation cases through both drivers. I'll add a short comment there saying what the line number is for, and extend the file's header comment to match. Then I can drop the Plan.h include from this file. The one thing to confirm is that the engine test file gets the declaration of LineNumberFromAnswer through its own includes. Every row must move over exactly as it is, so that the rounding and the overflow-to-zero cases stay pinned.